Opening a saved game copies every configuration value (player count, galaxy size, years, campaign planets, check marks, and each player's name, symbol, home, hatred and seat) by hand, field by field, from the saved record into the live game state. The same list is written out again in the reader and in the saved-game record. Each new setting has to be added in several places, and any one of them can be missed. Opening should place every configuration value, and clear seats past the saved player count, with the field list kept in one place. Behaviour should stay the same.

Right now ApplySavedGame lists ten game-wide fields one by one. It then loops over kSides and, for sides below g.PlayesNum, copies PlName, PlSymbol, PlHome and Hatest. Sides at or past the player count get an empty FixedText or zero, and Seats is guarded by k < kMaxPlayers and falls back to Human. The two check marks are merged with OR so that a saved game can only turn them on. The SavedGame struct mirrors all of these as separate members, and the reader fills them by name. This is the same field list in three shapes, and it drifts whenever a setting is added.

The configuration column table already exists in game/config_columns.h. So I'll give SavedGame a GameState config that holds the AppCfg values, and walk the table with ForEachConfigColumnOf in both the reader and here. Each column gives me an accessor get(state, k) and its metadata. Game-scoped columns are put once at index 0. Per-player columns are put for every k below kMaxPlayers, taking the saved value when k < players and a value-initialised Field{} otherwise. For boolean columns marked onlyTurnsOn I keep the OR merge and skip the player bound; that flag replaces the hardcoded SkipEndTurnScreen and SoundsOff lines. A hand-written generic copy of the whole GameState is not an option, because planets, chronicle and decision must not be overwritten by the config walk.

Edge cases to look at. The old loop ran to kSides and the new one runs to kMaxPlayers. Whether the Empire's slot in the per-player arrays needs clearing, or is even part of those columns, still needs checking against the column definitions. Field{} for SeatKind is the enum's zero. The old reader treated an empty seat as 0 and fell back to SeatKind::Human here, so zero probably is Human, but I should confirm that. The EndTurnScreen check mark that used to be stored in the saved record now maps through the column onto whatever GameState field it names, so the column's accessor has to hit SkipEndTurnScreen. The planet loop now reads g.config.PlanetsNum. I need <type_traits> for decay_t and is_same_v.

Other places change with this. The reader builds config through a generic per-column value reader. The recovery-copy check reads year and names from saved.config. Tests should pin several things down: opening a file with fewer players than before clears the later players' names, symbols, homes, hatred and seats; a check mark already set stays set when the file has it off, and a set check mark in the file turns it on; and game-wide values such as StartYear, StartPl and EmpireOut arrive unchanged.